Opening the Output Manager depends on the concrete main frame window and on the global gMainFrame. Its callbacks for adding output windows, closing them, redisplaying, and restoring menus on close all go through that global. Each one checks for null because the frame may already be gone when the application ends.

This tightly couples the Output Manager hook to the main frame class. It also means the hook cannot be driven from a lighter frame, for example in tests. I want the Output Manager to be opened against whatever frame it is handed, with every callback routed back to that same frame. The existing behaviour must stay the same: an already-open manager is shown again, menu greying is undone on close, and the redisplay happens afterwards.

Today OpenOutputManager takes a MainFrameWindow&. It looks for an existing window through Get with a dynamic_cast and re-adds it. The shell lambdas ignore the frame they were given. Instead they reach gMainFrame and send CMD_CLOSE_OUTPUT_WINDOWS or ZEV_REDISPLAY as raw events. The closed callback returns early when gMainFrame is null, because the frame dies before its children at shutdown. openGraphIt is passed as the bare OpenGraphIt function, which itself also goes through gMainFrame.

The cause is that the hook only knows the concrete frame type plus a global. I will take a FrameServices& instead and capture it by reference in every lambda. That interface needs to offer ShowOpenChild, AddMdiChild, GreyMenuItems, RestoreMenuItems, CloseOutputWindows and RedisplayFrame. ShowOpenChild covers the find-and-raise idiom that the RunTime Manager and tableau paths repeat. OpenGraphIt gains a frame parameter so the graphics manager can find the Output Manager through FindChild rather than through the global. InstallFrameCalcShell and InstallFrameGraphicsShell move to the same interface, taking a reference.

Capturing by reference is only sound if the frame outlives the windows whose shells hold it. That is why the null check in closed can go away. The price is that the frame's destructor must close its MDI children itself, before it tears down its shells. Only then can the closed callback still call RestoreMenuItems and Put on a live frame. I also have to check that nothing else opens the Output Manager with the old signature. The mask captured at open time still has to be the one restored, even if freshStart flips while the window is open.

Tests should pin down three things. Opening twice raises the existing window and does not create a second one. Closing the window restores the same mask that was greyed. Destroying the frame with the Output Manager still open runs the closed callback without touching a freed frame. A small test frame that implements the interface would make the first two cases checkable without building the full main window.